The end-to-end test for blank frames between scenes has two gaps. It runs on a clock the test advances by hand, and it excuses a blank frame whenever the renderer last drew a scene that was still loading. It also covers only the menu and its settings and one game. That is not how a `--fixed-step` run plays.

The test should instead play a seeded game on the fixed-step display clock, feeding taps through the same touch path that `--input` uses. It should go from the logo through two games back to the menu. It should check two things: no refresh ever shows a blank screen, and each new scene is on screen within two refreshes of the change. Then fixed-step captures match what players see.

Today `frame()` turns the main run loop for 0.002 s, advances the clock by 1/60 s, and calls `tick()` itself. The test owns the clock, and the display refresh stays in Manual mode. `NoBlankFrameBetweenScenes` patches `renderer.render` to record whether the last draw was of a loaded scene. Any blank capture after a loading draw is forgiven, so the test accepts a blank screen during loads. It never checks how long the next scene takes to appear. It also covers only MainMenu, Settings, Game, GameOver and a retry.

The aim is stricter. The screen should keep the last frame drawn while a scene loads, and the new scene should appear quickly. A scene's loads form a chain: a layout, its atlas and image, then a skeleton, its atlas and image, each asked for by the one before. On the fixed-step clock those loads only finish in time if the run loop drains ready work before each refresh. The display-refresh side is changing for this. Refreshes wait at idle priority, and a guard source at default priority forces a refresh after a bounded number of turns, so always-ready work cannot starve them. Small file loads should also reach their delegate in one turn. The end-to-end test is what pins that behaviour to a real game.

So I add `playOnTheFixedStepClock()`. It switches `DisplayRefresh` to FixedStep and sets a `fixedStep_` flag. In that mode `frame()` stops advancing the clock and stops calling `tick()`. It records the current `refreshCount()` and runs the run loop until the count has gone up by one, with a 10 s ceiling. The display refresh advances the clock, as `--fixed-step` does. The manual path stays as it is, with `tick()` moved inside its branch. `TearDown` has to put the mode back to Manual so the next test does not inherit a running fixed-step source.

Touches move from the view's `touchesBegan`/`touchesEnded` to `fingerTap`. It sends down and up through `TouchTracker`, one refresh apart, with a fresh finger key each time. That is the road real window fingers and `--input` take. Simulating the full touch phases with frames between them would not line up with refreshes the test no longer controls.

I rename the test to `EverySceneChangeShowsTheNextSceneWithoutABlankRefresh`. It lays the game over the full route: logo, intro, menu, settings, back to the menu, game, game over, retry into a second game and game over, then home to the menu. After each frame the hook does three things. It records a scene change when the path differs from the last one. It counts blank captures against the current change. It marks a change as shown when the scene named by the previous refresh's `window.lastDrawn` matches the new path's last component, because a refresh shows what the frame before it drew. The draw watcher comes from `kWatchDraws`, which I still need to check sets `lastDrawn` the way I assume.

Settling waits for `sceneReady` and then runs three more frames, so a late blank would be caught. The assertions are:
- the exact sequence of ten paths, with a table of refresh numbers for diagnosis;
- at least one captured frame;
- no blank refresh at all;
- for every change after the first, the scene was shown, at most two refreshes after the change.

The first change is exempt because nothing came before it. The bot tests that rely on the manual clock keep working, because they never call the new setter.